Saving an INI file should never leave it damaged or half-written. A crash or full disk must leave the old file in place. The program's other user-facing files (reports, exports) should follow the same rule, in one consistent way with clear failure reasons.

Right now writeIni builds the UTF-8 bytes, prepends a BOM when the original had one, and writes them through its own QSaveFile. It opens the file, checks that write returned the full size, calls cancelWriting on a short write, and returns commit(). That is sound on its own. The problem is that the verification report and the export each carry their own copy of the same open/write/commit sequence. The copies differ slightly, and none of them can say that a full disk was the cause. I want one WholeFile::write(fileName, bytes) that every such file goes through. It checks every write and the final flush before renaming into place, and it can optionally return a reason.

For this file the change is small. I drop the QSaveFile include, include the new header, and return WholeFile::write directly, keeping the BOM handling and the bool result. The comment now promises that the old file survives a crash or a full disk, never half of the new one. A test should check three things: a successful write round-trips with and without the BOM, and a failed write leaves the existing INI unchanged.